Running a batch check right after a Find misbehaves. The Find leaves the Codes page showing, and its match list keeps filling in steps from the event loop. When the batch's per-file checks then pump events through their progress dialogs, that pending Codes-page work runs in the middle of the batch. The batch should still run unattended, with no message boxes. Each file, original and repaired copy alike, should get its verdict in the info log exactly once, after the check of that file. Sound files should get no spurious "Fixed Packet" lines.

The batch path opens each chosen file, checks it, writes a repaired copy under a glimmet subfolder and logs a "File:" line plus a verdict for each. That works in isolation. After a Find, though, the sheet sits on kCodesPage and the codes list is probably filled incrementally by queued event-loop work. The batch's check runs a progress dialog whose pump calls processEvents. So the Find's leftover fill step, or a page refresh, can run while a batch file is loaded. It might pop a box, log a verdict early or twice, or touch the repair model for the wrong document. I suspect the fill step keys off whatever document is current rather than the one it started on, but that still needs a look in the window and sheet code.

I want the incremental Codes work to be tied to the document it began on. It should be cancelled or made a no-op when the document changes or a batch starts. Simply disabling event pumping during the batch is the wrong way round, because progress dialogs need it to stay responsive. Guarding every batch step against re-entry would only hide the source. I'll check whether the Find's pending work should be dropped on open or just stopped from reporting.

The test should make the situation real. Sound documents need to be long enough (4000 text runs with a D4 06 function each) that both the fill and the progress pump take several steps, and onPump must really call processEvents. The Find runs on first.qwd and the test asserts the Codes page is showing. It then batches two files. It pins down no boxes, and an info log of exactly File/verdict pairs in order: a, glimmet/a, b, glimmet/b, each "No Corruption Found", with the date suffix stripped. After flushing the repair model it checks that no "Fixed Packet" line appears, since sound files have nothing to fix.